The video process thread polls. When the background source has nothing new, the loop naps 50 ms before it looks again, so a fresh picture can wait up to that long before a frame is composed. The encoder threads that read the output ring also have no way to learn that a frame was written, and they find new frames on their own timed waits. The wanted result is that a new source picture wakes the compose loop at once and each frame written wakes its readers. Readers also want to take a frame from the ring without copying it. This cuts latency and avoids needless copies.

Today the loop composes a frame only when PullPictures reports a new background picture. Otherwise it sleeps 50 ms. The frame rate is stored but does not pace anything, so the delay between a source producing a picture and a frame being made is set by that nap. Readers call ReadFrame, which copies the item out of the ring. They have no wake source either.

The plug-ins already offer SetPictureNotify. I plan to register a static OnPicture(void* context) callback when a source is placed in the table, and have it wake the loop. The loop then waits until woken, until Stop, or until 50 ms pass. I keep the 50 ms as the fallback because sources without notification still have to be found by looking. The callback can arrive after a source has been removed, so OnPicture or the registration path needs InTable, which checks the table under layer_lock_, to avoid acting for a stale source. RemoveSource probably also has to unregister the notify, and that needs a look.

On the reader side, the ring is gaining Acquire/Release and listeners. I add thin pass-throughs: AcquireFrame, ReleaseFrame, AddReadListener and RemoveReadListener. This matches what the audio thread exposes, so CWorkerFrameReader can forward to either worker. A test should show that a notified picture produces a frame well before 50 ms, that a source without notification is still picked up, and that Stop ends the wait promptly.